The update and draw code of objects each repeat the same test for the common case where the animation list is the object's only graphic, then cast the slot by hand. That test should live in one place, so both hot paths stay in step without any loss of speed.

Today the per-frame update and Object::Draw each read graphicSlot_[GraphicTypes::AnimationList]. Each checks that the graphic is non-null and IsAnimationList(), and that OnlyFirstGraphic() holds (slots 1 to 3 are null). Each then static_casts to AnimationList* itself. Draw also reuses that pointer for a prefetch. If the condition changes, two copies must change together.

I'll replace OnlyFirstGraphic in Object.h with a declared LoneAnimationList() that returns the list or null. I'll define it inline in the shared internals header, not in Object.h. The downcast needs the full AnimationList type, and this keeps that include out of the public header. Being inline, it should cost nothing on these hot paths.

The update file must now include the internals header. Draw keeps its prefetch by reading the slot directly.

Edge cases: an empty first slot, a first slot that holds some other graphic, and any of slots 1 to 3 being filled. Each must fall back to the slot loop or DrawThroughSlots. Tests should check that a lone list still updates, marks the object dirty on kChanged, and queues its end on kEnded. They should also check that adding a second graphic sends the object down the general path.